Backup copies are pruned by the date and time in their names. When the system clock is set back, the copies of the newest saves carry older names and get deleted on the next save, while copies dated in the "future" stay for good. What should be kept is the copies of the last N saves, whatever the clock said when each was made. It should also be possible to list a file's copies newest first, in the order they were actually made. A failure to record that order should be reported. The backup folder and the copies in it should be private to the user.

Today `removeOldCopies` lists the backup folder, parses every name that belongs to the file through `CopyNames::parse`, sorts the copies with `newerThan`, and removes everything past the first `keep`. The only thing it protects is the copy just made, through the `made` check. Its own comment admits the flaw: a clock set back names a new copy as older. After twenty saves in 2030 and five in 2024, the 2024 copies sort as oldest. Each later save then deletes the previous 2024 copy and keeps the 2030 ones. The name alone cannot tell the order in which copies were made.

So I want the order recorded where the copies live. I'll add a small order file in the backup folder, hidden and named after the file: ".NAME.kolejnosc". It holds one copy name per line, oldest first. I could use file modification times instead, but a linked first copy keeps the old file's mtime, and mtimes come from the same clock anyway. A record written on each save is the only thing that follows the sequence of saves.

Reading the order has to stand up to a folder that no longer matches the record. I'll treat the copies actually present as the truth. Names written down that no longer exist are dropped. Copies present but never written down, such as ones from before this change or files the user dropped in, go first and are sorted by their name-time, oldest first. That makes them the first to be pruned, and an upgrade then behaves as the old code did. If a name appears twice, its last position counts, so I walk the record from the end. The record is read only if it is no bigger than 1 MiB; anything larger is not ours and gets ignored rather than loaded.

`keep()` then takes that order, moves the copy just made to the end, and removes names from the front while more than `m_keep` remain, doing nothing when `m_keep` is not positive. It then writes the new order. The write goes through `saveFile` with `NewFile::Private`, so the record itself is saved atomically. I'll make `keep()` return a translated message when the write fails, and empty otherwise. The caller probably folds this into `SaveResult::backupError`, whose comment now covers any trouble with backup copies; that still needs a look. A new static `listNewestFirst` reuses the same ordering so the copies can be offered newest first.

I'll also change permissions. The backup folder gets created with 0700 instead of 0777; an existing folder keeps its mode. The placeholder for a byte-copied backup stays at 0600 instead of taking the old file's mode through `fchmod`, and the save routine keeps that mode for the copy. The placeholder comment needs updating to match. That is consistent with the new `NewFile::Private` choice for the program's own data files.

The tests should pin down the clock case. Run twenty saves at 2030 and five at 2024 with a keep of twenty, then check that exactly the copies of the last twenty saves remain and that `listNewestFirst` returns them in reverse order of making. Existing expectations about the folder's contents must now include ".Daty.txt.kolejnosc". The pruning test with extra hand-made copies should still keep the newest by name among unrecorded ones, plus the new copy and the order file.